Several GUI test files each repeat the same two pieces of scaffolding. The first makes a test-owned sample form with no owner, shows it, pumps messages, and deletes it at the end. The second finds the loaded comctl32.dll by its module path, lower-cases the path, and checks it for a side-by-side store directory. The copies have already started to drift: one is an anonymous struct, one is a fixture with raw new and delete, and one is a stack object. They should come from one shared place so that every test sets up a shown form and reads the common-controls location the same way.

In this file, an anonymous-namespace struct called ShownForm does the setup. Its constructor news a TSampleForm with a nullptr owner, calls Show and then guitest::Pump, and its destructor deletes the form. Tests reach the form through `shown.form`, and some copy it into a local pointer. The Manifest test repeats its own lookup: GetModuleHandleA("comctl32.dll") under an ASSERT_NE, GetModuleFileNameA into a MAX_PATH buffer, a tolower loop, then a search for "\\winsxs\\". Other test files carry near-identical copies. The PageControl and Controls fixtures have SetUp/TearDown pairs, TPagedForm is built on the stack, and another manifest test does the same lowercase-path dance. Nothing is wrong at runtime. The problem is duplication that has already drifted.

The shared helpers belong in the guitest header next to Pump and Ansi. The form helper becomes a class template, so TPagedForm can use it as well as TSampleForm. It holds a std::unique_ptr instead of a raw pointer, which makes copying impossible and rules out a double delete. It exposes operator->, operator*, and get(). With operator->, the call sites shrink to `form->btnSearch` and read almost as they did with a raw pointer. The header then needs <memory> and Form.h. The construction order stays as it is now: new with a nullptr owner, Show, then Pump, so FormShow has run before the test body starts. For the fixture-based files, a SampleFormTest base probably holds one of these. The Controls, PageControl and ComboBox fixtures can derive from it, and ComboBox can take `box` from `form->cbProtNum` as a member initialiser. I still need to check where that base is declared and that `form` is initialised before derived members.

For the common-controls lookup, CommonControlsPath returns the lower-cased path, or an empty string when the module isn't loaded or GetModuleFileNameA fails. The tests lose the ASSERT_NE on the handle. An empty string simply fails the `find` expectation, and the `<< path` message shows nothing, which still tells you why it failed. The helper's comment should keep the note that DllGetVersion reports 5.81 under Wine, because that explains why the path is used at all. Each test keeps its own substring. This file only needs "\\winsxs\\", while the other test requires the common-controls-6 assembly directory, so the helper returns the path and leaves the matching to the caller.

One edge case is the screenshot test, which uses a TSampleForm reference heavily. There, binding `TSampleForm& form = *shown` keeps its body untouched. In the Closing test, the local `TSampleForm* form = shown.form` disappears, because `form->` now works straight on the wrapper. The same applies to `form->Handle()` in the message-box test.

No behaviour should change, so the existing tests are the pin. ProcessMessages should still count two search clicks. The close-query test, the message-box ownership check (the active window equals the form's handle), the PagesWithoutTabs focus checks and the manifest path checks should all pass unchanged. Passing shows that the wrapper shows and pumps exactly as before, and that the path helper lower-cases as before.